A visit left with no date cannot be deleted from the Daily Log. This happens when a station stopped before saving a new visit but its record number was kept. Deleting it gives the "prior to the last posting date" warning. These empty leftovers should be deletable. Visits in the posted period must still be protected.

The delete check in the log's may_request lets every request other than kDelete through. For a delete, it reads the current LogRecord and refuses when Posted(visit.LOG_DATE, values.last_post_date) is true. A leftover record from a new visit that never got saved has LOG_DATE of zero. Posted probably treats a zero date as earlier than any posting date, so the record counts as posted, the user gets the warning, and it can never be removed. A zero date does not mean a closed period. It means the visit never existed.

I'll allow the delete when LOG_DATE is 0, as well as when the visit is not posted. Every dated visit before the cutoff is still refused with the same warning text. I'll extend the comment to say why an undated visit may go. I could change Posted itself, but other callers may depend on how it handles zero, so the special case stays here. Tests should show that a posted visit still refuses the delete with that message, and that an undated record is accepted.